The process-wide override and settings stores are all guarded by mutexes. This covers the device locale overrides as well as the carrier code, the user country code, the reachability provider, the map key store, the date formatter defaults, the notification center and the data handler. Yet these stores are only touched from the main thread. The locking adds noise and cost without protecting anything real, and it suggests a threading model the app doesn't have. Please make them plain main-thread state.

The DeviceLocale overrides are held in a function-local Overrides struct that carries a QMutex next to the optional languages and the optional-of-optional country. Both preferredLanguages() and countryCode() lock it in a small scope, copy the override out if one is set, and otherwise fall back to QLocale::system(). The two setters lock it before they assign. The lock exists for cross-thread access. The project is moving to the rule that this kind of global state lives on the main thread; the NotificationCenter header comment is being changed to say notifications are posted and observed there. Given that rule, the mutex is dead weight. I considered keeping a lock only in the getters, but that would be inconsistent with the other stores.

So I'm dropping the mutex member and the QMutex/QMutexLocker includes, and letting the getters read overrides() directly. The fallback to QLocale::system() stays the same, including returning an empty list for the C locale and nullopt for AnyTerritory. The same cleanup applies in the sibling stores at the same time. Zuvel_Keys' baseUrlRead becomes a plain bool. Tests should still check three things: an override set here wins over the system locale, resetting it to nullopt restores the system values, and an explicit inner nullopt country override returns nullopt.